Test editors for patterns each spell out every IPatternEditor method, including the ones they never care about. The view-geometry tests and the open-pattern-list tests each carry a copy of the same no-op overrides, down to an inline element-control stub. We want one shared do-nothing editor that tests build on, so each test editor shows only what it records. Then a change to the interface is fixed in one place.

Today GeometryEditor in the view tests and NullEditor in the list tests both derive straight from IPatternEditor. Both stub SetCaption or SetBackgroundPicture, SetPanelColor, RefreshStacking, ShowSelectionFrame and MoveSelectionFrame. Both build their own local Control type implementing Refresh, SetGeometry and SetHint for CreateElementControl. NullEditor also stubs ShowRecordPosition, ShowDataMode and Relayout. The copies are nearly identical, and that duplication hides the few methods each test actually observes.

I'll add a shared NullPatternEditor header. It gives empty bodies for every notification, and CreateElementControl returns a do-nothing control. GeometryEditor keeps its overrides of ShowRecordPosition, ShowDataMode, Relayout and the scroll-box queries. NullEditor keeps only SetCaption. The base must leave the scroll-box queries to the interface or give them plain defaults; GeometryEditor overrides them either way, and I need to check what NullEditor relies on. All overridden methods must stay virtual in the base. No behaviour should change, so the existing tests passing unchanged is the check. I'll also look for other test editors that could use the base.